The dead-zone validation messages in the dead-zone edit dialog are hard-coded string literals. The command-line tool repeats the same text separately, so the two copies can drift apart. Both should take their wording from the one shared resource string table used elsewhere.

Right now `DeadZoneEdits::Check` passes `QStringLiteral` text to `ShowMessage` when Top is not less than Bottom, or Left is not less than Right. The CLI keeps its own constexpr copies of those two sentences. The main dialog's control IDs and the file filter are moving to shared `res::` identifiers, and the dead-zone messages should follow. I'll call `ResourceString(res::IDS_DEADZONE_TOP_BOTTOM)` and `ResourceString(res::IDS_DEADZONE_LEFT_RIGHT)`, and include "ui/framework/Resources.h". A local named constant in this file would still be a duplicate, so it doesn't solve the problem.

The comparison logic stays exactly as it is. The string table entries need to carry the current text word for word, "Please check Dead Zone settings. Bottom must be greater number than Top." and the matching Right/Left sentence, because tests probably compare against it. Those tests should check that each failed check shows that exact text and returns false, from the dialog and from the CLI alike.